The window test fixture that writes the sample satellite file is untidy. It pulls in standard headers it does not need directly, and it calls close on the file even when the file was never opened. The write-and-close sequence should read as one guarded step, so the fixture stays short and its intent is plain.

Today the WindowFixture constructor opens satellite.txt in the temporary directory only when fileBytes is present and the open succeeds. It writes fileBytes->data() with the size cast to qint64, and then calls file.close() unconditionally after the if. Closing a QFile that never opened probably does no harm, but it separates the close from the write it belongs to. I'll move close() inside the guarded branch so opening, writing and closing happen together, and only then is Open() called. I'll also write through c_str() to make it clear that the bytes come from a string. The bytes passed and the length written stay the same.

The includes for functional, optional, string and vector look unneeded here. I'll drop them and keep memory. The project headers such as ui/main_window.h probably supply what remains in use, but a build has to confirm that. The test suite pruned alongside this still passes "" for the fixture's file contents, so a test should check that a window still opens both from an empty file and from a sample file.